When Param A's target is set to "NONE", Min A and Max A should turn into a plain 0..1 knob and both sit at its middle (0.5). They should not be pushed to the ends of some range. Saving the preset should store 0.5 for both. These follow-up writes must not mark the preset as modified.

In applyAssignableTarget I copy the target's ParameterInfo into shape when findParameterInfo finds one. Otherwise shape keeps its plain defaults. For both the min and max IDs I then set defaultValue to shape.minimum for the min ID and to shape.maximum for the max ID. That makes sense for a real target, where Min and Max should span its range. With "NONE" there is no target, so the limits land at the two ends of a knob that means nothing. The test expects both to rest at 0.5.

I pull targetInfo out of the if-initialiser so I can test it again later. When it is null, I use shape.defaultValue for both IDs. I am assuming the default-built ParameterInfo has a defaultValue of 0.5, and that still needs a check. The test sets 83 to -1.0. It should check that 84 and 85 report 0.5, that after a save the stored values at 98 and 99 are 0.5, and that the preset stays unmodified until the selector itself changes.